The network worker tells the game states how a login, query, upload or vote went by posting bare integers such as -1, 10, 11, -21, 20, 21, -31, 30, 31 and -41. It addresses states by literal name strings such as "login-state" and "online-browser". The numbers mean nothing without the table in the header comment. The state names are repeated by hand in the worker, in the states and in the tests, so a typo or a drifted value breaks the hand-off silently. Each event id and each state name should be named once and shared by the worker, the receiving states and the tests.

Today the worker functions runLogin, runQuery, runUpload and runVote post plain numbers. runLogin posts -1 before the transfer, 11 if perform fails and 10 if it succeeds, then posts the parsed answer to "login-state". runQuery posts -21, then 10 or 11, then 20 or 21 to "online-browser", depending on whether the answer starts with '0'. runUpload posts -31, then 30, or 31 with a refusal code, where a code of 0 means the transfer itself failed. runVote posts -41. The only place these numbers are explained is the comment table in the interface header. Every receiver and every test has to copy the raw values.

The root issue is duplication. The same numbers and state strings are written in several places with nothing tying them together. I want one shared header of event constants, online/NetEvents.h. The worker and the tests will include it, and the state names will come from a single StateNames.h. Then the worker posts kNetLoginStarted, kNetTransferDone, kNetTransferFailed, kNetQueryStarted, kNetQueryListed, kNetQueryEmpty, kNetUploadStarted, kNetUploadDone, kNetUploadFailed and kNetVoteStarted, and it addresses kStateLogin and kStateOnlineBrowser. The "transfer failed" code 0 on an upload gets its own name, kUploadCodeTransferFailed. I keep the existing numeric values behind the names. That way anything I don't touch, including server refusal codes and already-built receivers, keeps working. Renumbering would only add risk without any gain.

One subtlety is that 10 and 11 are shared between the login and query paths, so a single pair of transfer constants is right. But 11 is also what "login-state" receives for an unreadable answer, so that value needs its own login-side name that keeps the same number. The login results 0 to 3 get names as well (accepted, refused, locked, cooling down). Those come from the parsed answer rather than from literals here. The refusal code passed through from readUploadAnswer stays a raw server number, because it is data, not an event id. Only the local transfer-failed 0 gets a name.

Beyond this file, the header comment table should list the names instead of the numbers. The vote-result comment should point to the named result values. The states that switch on these ids need to use the constants too, which I still need to check one by one. The editor tests also use literal state names such as "dummy-state" and "play-state", plus slide directions, and they should move to the shared names.

The tests should assert event sequences in terms of the constants. Login should give started then transfer-done, with accepted on the login state. A query should give started, transfer-done, listed. An upload should give started then done, and a duplicate upload should fail with arg1 6. Repeated bad passwords should reach cooling-down, and bad names should be locked. Because the tests use the same constants as the worker, they do not confirm that nothing was renumbered by accident.